JACK-based tests and benchmarks sometimes fail to start a server with "Too many servers already active". JACK keeps one machine-wide table of servers. A jackd that is killed, for example when a test run is cut short, keeps its row in that table. Once the table fills, no server starts until someone cleans up by hand. Server startup should recover on its own from rows left by the dead. Test fixtures and the benchmark should share one reliable way to bring a server up.

Right now `JackServerTest::StartServer` launches jackd itself through `ChildProcess::Start`. It then polls `ServerAnswers` with a probe client until the 10 s deadline or until jackd exits. The benchmark has its own copy of the jackd command line and waits with jack_wait. Neither path looks at why jackd ended. When the server table is full, jackd exits immediately and the test only reports "jackd ended early". The cause is stale rows left by servers that died without a clean shutdown, for instance under CTest's timeout, where no destructor runs.

I'm moving startup into one shared `StartJackServer(name, folder, timeout, error)` that both this fixture and the benchmark call, so the probe loop and the jackd arguments live in one place. That helper reads jackd's stderr when it exits early and tells a full table apart from other failures. Starts are serialised with a file lock. Under the lock, a full table found while no live jackd process exists can only hold dead rows, so the helper can clear them and retry. Zombies count as ended. The fixture keeps only the `ASSERT_TRUE(mServer) << error` and drops its local `Clock` alias and its probe. Separately, `ChildProcess` should set `PR_SET_PDEATHSIG` so that children die with a killed test. A test should pin down that a server still starts after a killed jackd has left its row behind.